The game cannot yet use the player's own pictures. A player wants to name image files, or folders of them, on the command line and have the game find and read them. That access has to go through the system layer like every other outside call, so the test suite can fake it. The pictures are only ever read, never written.

The system layer header already routes the screen, sleeping, the clock, keyboard, pointer, sound and the state folder through sys_ calls, so the test suite can swap in its own implementation. Nothing in it lets the game look at arbitrary paths the player names. I need four read-only operations. The first reports what a path is: missing, a file, a folder, a loop of links, unreadable, or something else, after following links, with its size and modification time in microseconds since 1970. The second lists a folder's names, skipping "." and "..". The third reads a byte range. The fourth resolves a real path, probably so the same picture reached two ways is counted once. I choose plain out-structs, a returned errno, and a negative errno for reads, rather than exceptions or Allegro's file API. That keeps fakes simple and keeps the error number the caller will report. The header now needs string and vector.

Both the Allegro implementation and the test fake need these functions. The fake should pin down the edge cases. A loop of links must report path_loops, not path_missing. A short read at the end of a file returns the smaller count. An unresolvable path gives "". Folder order should not be assumed, so callers probably have to sort the names.